In the map-definition tables, when a line is being edited and its list moves to another row or is refreshed, the table follows the list. Following the list posts the half-edited line without its editor's checks, so unchecked values can reach the file. Instead, a line in edit or insert should stay where it is and stay in that state while its list moves. The file should keep the stored values until the editor saves or cancels.

TDM::MEM_mdsDataChange is called when a list changes rows. It finds the table bound to the list's tag, bails out only if there is no row or no active table, and then locates the matching row (by AD_RowId for tag 1092, by other keys elsewhere). Moving a TTable that is in Edit or Insert posts the pending record, and this bypasses the validation the map editors do before saving. Now that the editor widgets sit on the Tabelas frame's map tabs, this is easy to hit: the user edits BC_ContasSD, clicks another line in the list, and the edit goes to disk. The simplest fix is an early return when the table's state is Edit or Insert. I keep the change in this one shared function rather than changing each editor, because the editor is expected to save or cancel first and then the table can follow again.

The test opens mQ_TabBalCon, edits line 1 of tbTabBalCon, then moves the list to its last row and refreshes it. It checks that the table is still in Edit on BC_Ordem 1 and that the stored BC_ContasSD for that line is still null. After cancel, moving the list first and then last must bring the table back in step with it, on a BC_Ordem greater than 1. That proves the guard does not stop the table following the list once editing ends.